The test helpers that load the program's resources and map its file still write their own little unique_ptr deleters for FreeLibrary, CloseHandle and UnmapViewOfFile. Several other places in the project repeat the same deleters. Each kind of Windows handle should have one shared, move-only owner, and these helpers should use it. That way cleanup behaves the same everywhere and no one keeps writing fresh deleter boilerplate.

Right now ProgramResources holds its HMODULE in a std::unique_ptr with a local Free deleter that calls FreeLibrary. MappedProgram defines a CloseHandleDeleter, an UnmapDeleter and a UniqueHandle alias built on unique_ptr over the pointee of HANDLE, then uses them for FFile, FMapping and FView. The same deleter pattern shows up in the start-timing test, with CloseHandle, and in the WinHttp library wrapper, with FreeLibrary. The shared UniqueHandle template with a traits type now lives in its own header, with KernelObject.h and LoadedModule.h supplying UniqueKernelObject and UniqueModule. So I switch FModule to UniqueModule and FFile and FMapping to UniqueKernelObject. The view has no shared owner, so I give MappedProgram a private ViewTraits whose Close calls UnmapViewOfFile and hold FView as UniqueHandle<ViewTraits>. After that, memory and type_traits are no longer needed here.

One thing to watch: UniqueHandle treats only nullptr as empty. CreateFile signals failure with INVALID_HANDLE_VALUE, so the code that opens FFile probably needs a look to make sure it never stores that value. The .cpp uses get(), reset() and the bool test, and those should keep compiling unchanged. A test should load a resource and read the imported DLL names. That pins down that the module is still freed and the view is unmapped before the file handles are closed, given the members are destroyed in reverse order.